Several keyboard-driven main window tests each repeat the same steps: give a field focus, pump events for a while, and skip the test if the virtual display did not hand out keyboard focus. The copies have drifted: two wait 100ms and the sound-path test waits only 50ms. I want one shared way to demand focus on a field or stop the test, so every focus-dependent test behaves the same on headless displays and a future fix to the wait or message happens in one place.

Today TheCountFieldTakesDigitsOnlyFromTheKeyboard and TabFollowsTheReadingOrder each call SetFocus on a field, run PumpEvents(100ms), compare wxWindow::FindFocus() with the field and GTEST_SKIP with "the virtual display gave no keyboard focus" on a mismatch. ASoundPathTypedBeforeEscapeIsKept does the same with PumpEvents(50ms). The shorter wait is probably an accident of copying, and it makes that test more likely to skip on a slow display than the others.

A plain helper function cannot do this job, because GTEST_SKIP has to return from the test body itself; a helper's skip only leaves the helper and the test carries on typing into an unfocused window. So I am adding a macro, STILLMARK_FOCUS_OR_STOP, taking the window to focus. It sets focus, pumps events for one common duration, and skips with the same message when focus did not land. Being a macro also keeps the skip attributed to the calling test. Its definition belongs in the shared test support, probably beside PumpEvents, and it needs a look there for any other tests that still carry the open-coded pattern.

Callers keep the rest of their steps: the count test still calls window.Raise() first and SelectAll afterwards, and the sound-path test still sets its value and presses Escape. The macro argument is evaluated more than once, which is fine for Field("...") lookups but worth keeping in mind. The behaviour to pin down is unchanged: with focus granted the tests run as before, and without it they skip rather than fail.